When a pre-test conversation is recorded, the video goes to a fixed temporary name in the subject's media folder, and several things go wrong with it. If the final name is taken or the rename fails, the video quietly stays under the temporary name and the examiner is never told. If another program moved the subject's folder during the recording, the video is lost. Other recordings can collide with that shared name. Each recording should keep its own video until it is saved, and the examiner should be told plainly where a video ended up whenever it could not go to its usual place.

Right now `onStartRecord` asks `InspectionMedia::tempPreTestVideoPath` for a single fixed path in the subject's media folder. If a file is already there, it renames that file aside with a UUID and records over the fixed name. `finishRecording` then stops the recorder, checks that the media folder still exists, and renames the temporary file to `newVideoFileName`. Every way this can fail returns only the recorder's failure text. A name already taken or a failed rename leaves the video at the temporary name, where the next start pushes it aside under a UUID name nobody will look for. The examiner gets no word about it.

The cause is the shared, fixed temporary name. Anything that uses it has to guess whether a file there belongs to this recording. The test-recording path has the same problem with its own fixed name. I want each recording to own its file: a per-recording temporary video with a unique name in the media folder, held by the dock window from start to finish. The tests elsewhere expect that name to start with a dot and end in `.avi`. The object should also be able to say where the file lies now if something moved it, move it to a target and return an error string, and remove it. I could keep the UUID-renaming trick and just add messages, but that still leaves two recordings depending on one name.

In `onStartRecord` I build that object from `InspectionMedia::mediaFolder(*recordingSubject())` and hand its path to the recorder. The `QUuid` and `QFile` includes are then no longer needed. In `finishRecording` I check `m_recorder->wroteFile()` before resetting the recorder. If nothing was written, I remove the temporary file and return only the failure. Otherwise a separate `placeVideo` step decides where the video goes, and I join its message to the failure text, with a newline only when both are non-empty.

Inside `placeVideo` I check the subject's own folder, the directory of `m_recordingPath`, rather than the media folder. If that folder is gone and the video is nowhere to be found, it went away with the folder, and there is nothing to report. If the folder is gone but the video still exists somewhere, another program probably moved it. In that case I name the video for its subject in the directory where it now lies, and I never recreate the old folder. That needs a `newVideoFileName` overload that takes a directory, which `InspectionMedia` has to gain. An empty target means the name is taken, and I report that as `EEXIST` through `qt_error_string`. Any failure gives a message naming the file where the video remains. A successful save after the folder vanished gives a message naming the missing folder and the new file. The existing rule stays as it is: a subject deleted during recording sends its video to the Trash.

`RecordingEnd` needs the same treatment for test videos: it should remove the video on discard, report a missing video, and hold the video when the folder is gone. The fixed-name helpers in `InspectionMedia` can then probably go. Their callers still need a check.

Tests should pin these down. Two test recordings and a pre-test recording get three distinct hidden `.avi` names in the media folder. Creating a temporary video never creates the subject's folder. A recording that wrote nothing leaves no file behind. A taken name or a failed move produces a message giving the file's location. A folder moved during recording yields a video named in its new place, plus a message. A deleted folder with no video left produces no message at all.